The WBFKey and Bluetooth API classes depend on the CCore API class: each includes its header and calls its static exchange helper to send commands. Device-specific classes should not reach into a sibling device's class for shared transport logic. The dependency should go, and command sending should behave as it does now.

Today BaseAPIEx_WBFKey::sendCommand, like the Bluetooth version, forwards to BaseAPIEx_CCore::exchange. It passes its own protocal, the device handle, the context, the crypt parameters, the protocol parameters, and the request and response sets. The helper really belongs to all the device classes, not to CCore. I plan to have sendCommand call an unqualified exchange with the same arguments. I will drop the BaseAPIEx_CCore.h include from both source files. Making CCore a base class would be wrong because WBFKey is not a CCore device.

For the unqualified call to resolve, exchange has to be reachable from these classes. That is probably through a common base class or a shared header. I still need to check where it ends up and that the CCore class itself calls it the same way. Nothing else in this file should change. A test should check that sendCommand still returns exchange's result and fills response the same way for WBFKey and Bluetooth devices, including when crypt is null.